The rich edit control only half supports text limits. Programs that set the limit with the older EM_LIMITTEXT message, which passes the count in wParam, have it ignored, and programs that read the limit through the rich edit's own message number, WM_USER + 37, get no answer. Both should behave like EM_EXLIMITTEXT and EM_GETLIMITTEXT do today. The default must stay at no limit, so a chat log can grow well past 32K characters. The limit must count characters, not GBK bytes. Edits at the top of a long log should also not trigger needless layout work.

Right now RichEditProc handles EM_EXLIMITTEXT by reading lParam. It clamps a positive value to NO_LIMIT, and a zero or negative value falls back to DEFAULT_EXPLICIT_LIMIT, which is 64000. EM_GETLIMITTEXT returns s->limit. EM_LIMITTEXT has no case, so its wParam count never reaches s->limit. The rich edit's own get-limit number, WM_USER + 37, is not the edit control's EM_GETLIMITTEXT value, so it goes unanswered too. The clean fix is to fold EM_LIMITTEXT into the EM_EXLIMITTEXT case, taking wParam or lParam depending on the message, so both share one clamping rule. I will give WM_USER + 37 a named constant that explains where the number comes from, and let it share the EM_GETLIMITTEXT return. I don't want a second code path that could drift from the first.

AfterEdit clamps scrollY against MaxScroll on every edit, and MaxScroll probably needs a full layout to know the content height. That is wasted work when the view is at the top, which is the usual case while a long log is being appended. A view at scrollY 0 cannot end up past the end of the text, so I only clamp when scrollY is greater than 0. The invalidate stays unconditional. Whether other callers of MaxScroll still force layout early needs a look.

For the tests, a new TextLimit case should pin down several behaviours. With no limit set, inserting 40000 characters and then "yz" must give a length of 40002. That proves there is no hidden 32K cap. After setting a limit of 5, both EM_GETLIMITTEXT and WM_USER + 37 must report 5. Replacing the selection with "abc汉字def" must leave exactly "abc汉字". That checks that the limit counts characters rather than GBK bytes and that the overflow is cut, not the whole insert rejected. Setting the limit to 0 must report 64000 again.

I also want to tighten the size test in InsertionFormatAndDefaultFormat. Besides the stored height, it currently only checks that there are at least 1 lines and calls UpdateWindow inside the loop. I will run the absurd height first and then 0, keep checking that yHeight is stored exactly as given, and then assert exactly one line once at the end. I will update the comment to state the behaviour: a zero size is laid out at 1 pixel and an absurd one is drawn at most at 1638 points. Whether the layout code really applies those bounds still needs checking before I rely on that wording.